Touching a volume that isn't ready, such as an empty removable drive, can make Windows show an "insert a disk" box while the library canonicalises paths or asks about a volume's limits. That blocks unattended processes. The call should simply fail with an error, and the process's previous error mode should come back afterwards.

This header already holds small scope helpers, such as CSyLastErrorKeeper and a pointer holder. There is nothing that sets the Windows error mode for a stretch of code and reliably puts it back. The new Windows path code is what probably hits this. It calls GetFullPathNameW, resolves short path components and throws ESyCannotGetAbsolutePath on failure, and with the default error mode those calls can raise critical-error dialogs. Because those paths throw, a bare pair of SetErrorMode calls would leave the mode changed after an exception. So I want a guard class that takes the mode in its constructor, remembers what SetErrorMode returned and restores it in its destructor. It must not be copyable.

SetErrorMode replaces the whole mode rather than adding a flag, so a caller that wants to keep existing flags has to combine them itself. It also changes the mode for the whole process. Other threads therefore see SEM_FAILCRITICALERRORS while the guard lives, and I keep the scopes short. Call sites in the path and volume code still need checking to use it. A test should check that the original mode is back after a normal exit and after an exception.